Several CLI test files each carry their own copy of the helpers that split output into lines and parse the single JSON document a --json run prints. Other test files also duplicate a case-name helper and a canvas test module. These copies can drift apart. We want one shared version of each, so the tests all check output the same way.

This test file defines Lines, which splits text on newlines with getline, and Document. Document expects the run to have ended and the output to be exactly one line. It parses that line as Json and calls ADD_FAILURE if parsing fails, then returns an empty Json. Another CLI test file has the same pair, word for word apart from a comment. Keeping them local means a fix to one copy silently misses the other. So I'll move both helpers into a shared cli/cli_output.h in the testing namespace and pull them in here with using declarations, next to the existing CliResult, Json and RunCli ones.

The behaviour has to stay identical. It must still reject multi-line output and still report non-JSON text, because the callers rely on that. The sstream include this file carries probably becomes unused here, and that needs a look. The existing tests that call Document are what pins this down. They should pass unchanged once they resolve to the shared helper, and nothing should be left shadowing it in this anonymous namespace.